When a record is read into a project other than the open one, for example while a copy of a project is being made, components resolve their references against the open project, not against the project being filled. The copy ends up pointing at the wrong project's objects. Reading into a second project should resolve references within that project, and the open project should stay untouched.

Right now TQuorima::Project() simply returns fProject.get(), the project the main window opened. Components resolve the references in their records through Project(), so when a record is read into some other project that is being built as a copy, the lookups still go to the open project. The fix that fits the existing callers is to let Project() answer the target project for the duration of such a read. Then component code keeps calling Project() unchanged. The alternative the code itself suggests is swapping fProject through SetProject, but that takes ownership through a unique_ptr and would replace the open project. I don't want that. Threading a target project through every component's read path would touch far more code.

I'll keep a non-owning fReadingInto pointer that Project() prefers when it is non-null. An RAII scope object sets it and restores the previous value. Restoring the prior value rather than clearing it handles nested reads, and the destructor restores it when an exception leaves the read. The scope is non-copyable so the restore happens only once. The copy-making code probably still needs to open this scope around its reads, and that needs a look. A test should check that references in a copied record resolve inside the copy, and that Project() returns the open project again after the scope ends, including when scopes are nested.